Handling one plugin request copies the text several times and allocates on the heap at each step: the incoming block, the decoded arguments, the backend's reply and our own answer. Out-of-memory is only caught by a catch-all. The request path should read received blocks where they lie and write the answer straight into the outgoing block, so it neither allocates beyond the blocks nor throws.

Today the handoff rule is that a receiver copies a block's bytes out and frees the block at once. `take_block` returns an owned `std::string`, and `give_block` copies a string into a fresh block. Every text on the request path is therefore duplicated on the heap, and each of those allocations is a place where the request can fail. Reserving capacity would not remove the copies. The fix is to let a receiver keep the block and read it in place. I'll add a move-only owner that holds the handle and a `string_view` of its first `length` bytes. A negative length reads as 0 and a null block as empty text. The block is freed by `release()` or the destructor. Move assignment has to free its own block before it takes the other one. I'll also add a raw `new_block(size)` that returns null when the size does not fit a `long` byte count.

Several other places have to follow. `forward_request` writes the request into the block it hands over and returns the reply block. `ArgumentList` becomes views into the request. The encoder runs through a counting writer to size the block first. Tests should pin down that each block is freed exactly once across moves, that release is idempotent, and that negative lengths, null blocks and oversize `new_block` requests behave as stated.